When the install folder is not in the registry, it is built from the host agent's folder or from the 32-bit program files folder, and the result is cut to fit 260 units. A long agent folder therefore gets cut short, and the self-protection rules end up naming a folder that does not exist. That folder should be skipped in favour of the program files folder. If neither fits, the lists should be left out entirely. The tests should also check, for each policy-setting case, what is logged and whether the failure message appears, including when the value is absent.

GetKxInstallFolder first tries ReadInstallDir. If that fails, it formats the fallback into a fixed wchar_t buffer of kFolderChars with _snwprintf_s and _TRUNCATE. The pieces are the agent parent path followed by iService, iKX and KXE, or ProgramFilesX86() followed by Corvask and the same three. It then assigns the buffer to the folder and always returns true. Truncation is the problem. A parent path of about 240 characters plus the suffix overflows the buffer, and the silently cut string is still returned as the install folder. The process and folder rules built from it then point at some other directory.

I want a single helper that joins pieces, each followed by a backslash, and produces nothing unless the result is strictly shorter than kFolderChars. I prefer that to keeping the snprintf and checking its return value, because the rule is easier to read and to reuse. GetKxInstallFolder then tries the agent path, falls back to the program files path if the agent path does not fit, and returns false only when neither fits. The idea the old code suggests, a bigger buffer, just moves the limit. The rules are still formatted into 260-unit fields, so a longer folder would be cut later instead.

The callers matter. Whatever builds the self-protection content has to treat a false return as "no lists" and produce an empty object. I probably need to check that path, since it used to be able to rely on GetKxInstallFolder always returning true. The boundary is strict less-than, so a joined folder of exactly kFolderChars units leaves no room for the terminator and is refused.

In the InstallFolderRulesShowInTheLists test I replace the single program-files check with a small table, and each row resets the Application Path value and the ProgramFiles(x86) variable before querying Protection(). The rows cover three cases. With no agent folder and a normal program files folder, the process paths sit under the program files folder. With an agent folder of C:\ plus 240 'p' and a Pelmo Client suffix, which is too long, and a short C:\PF, the paths must fall back to C:\PF\Corvask\iService\iKX\KXE\. With no agent folder and the long folder as ProgramFiles(x86), the content must be an empty JSON object. The saved environment variable is still restored afterwards.

While I am in this file, the policy-setting test in CommonSettingsEnableFollowsTheStoredPolicySetting only checks the enable flag per case and counts failures once at the end. I change each case to delete the value first, so cases do not leak into each other. I also add a final case with no value at all in place of the trailing delete. Each case carries the exact log record it expects, such as "<< Ret: 1, policy setting: 49" for the REG_SZ "1" or "<< Ret: 0, policy setting: 0" for the QWORD and the missing value. The "Query iKX policy settings failed." count is then tied to whether the character after "Ret: " is '0'.

That per-case count equals zero or one only if the log holds just the current query's records. I need to confirm that the fixture or Content() starts each query with a fresh log. If it does not, I should compare the count before and after instead. Tying the count to character 8 of the record is brittle, so the record strings must keep the same prefix.